Throughout the engine, fixed-size name and path buffers are filled in several inconsistent ways: snprintf with "%s", snprintf with a literal format, and strncpy with hand-written size arithmetic and manual terminators. Some spots guard against a null source and others do not. In the traffic manager, the combine's object name and the car paths are filled this way too. We want one consistent, bounded, always-terminated way of copying strings into these buffers. That makes the code easier to read and removes a class of subtle mistakes.

In this file, RuchMgr::CreateCarObject writes "Kombajn" into the object's m_szName with snprintf, passing the literal itself as the format string. DodajCar fills car.m_szPath either with "Kombajn" in the same way, or with snprintf "%s" from a path chosen from the player's start path, "test" or "ruch". All of these are just bounded copies into char arrays. Across the codebase the same job is done with strncpy and sizeof-minus-one, which is easy to get wrong, or with snprintf plus a manual null guard. The shared string helpers header provides CopyBounded, so I include it here and use the array-deducing form for m_szName and m_szPath. Elsewhere, where only a pointer and a length constant are at hand, I use the overload that takes an explicit length.

Passing the literal directly as the format is harmless for "Kombajn", but a plain copy states the intent more clearly. Truncation should behave as before: the result is cut to fit and always terminated. Other call sites pass a possibly-null socket without a guard, so I take it that the helper treats null as empty, but that is worth confirming in the helper itself. The path that feeds GetPathLength must come out unchanged for these short strings. A test should check exact copies, truncation at the buffer size with a terminator, and the null-source case.